When an ODBC call fails but the driver leaves no diagnostic, the last error can still read as though nothing failed. Catalogue calls already guard against this. Cursor updates, direct execution, selects, fetches, connect and disconnect do not. Every refused call should leave a nonzero last error.

Right now CursorEditing::Update calls ReadConnectionDiagnostics when the statement allocation fails. It calls ReadStatementDiagnostics when preparing or executing fails. If the driver recorded nothing, the last error probably stays cleared, and the caller cannot tell that the update failed. RunCatalogueCall works around this with a file-local ReportUnexplainedRefusal that sets kOwnFailureCode when lastErrorCode is 0. That covers the catalogue path only. I could copy that helper into each failure site, but it is cleaner to put the fallback into failure-reading variants, ReadConnectionFailure and ReadStatementFailure, next to the existing readers. The fallback text should also be generic, not tied to catalogue calls, so kRefusedWithoutDiagnosticText goes away.

Every failure site switches to the new readers: here, execDirect, the select thread, NextRecord, connect and disconnect. The plain readers stay for SQL_NO_DATA in Scroll. Moving past an end is not a failure and must not invent an error. The RunCatalogueCall comment needs updating. Tests should check three things: a refused update with no diagnostics leaves -1, a real diagnostic is kept unchanged, and scrolling past the end leaves no error.